The main window gets several details wrong when the font or screen scaling differs from what the layout was designed for. The format and rotation lists use fixed widths, so their longest entries can be clipped. A long output folder path is cut off with no way to see all of it. The toolbar and start icons and the start-screen picture can look blurry or wrong when the pixel ratio or window size changes. The failure message can also break the quoted button name "“开始旋转视频！”" across two lines. Every piece of text should stay readable and every picture should stay sharp.

Right now `placeControls` puts the format list, the rotation list, the folder box and the "..." button at fixed designed rectangles, and puts their three captions at fixed designed positions too. Those rectangles suit one font. With a different system font or scale factor, the longest entry in a combo box can be wider than its edit field. A path in `outputFolderEdit` shows only its beginning, and its only tool tip is a fixed caption. The start overlay picture is built once in `startUp` for the size and font at that moment. The tool and start icons are requested with no size, and the caller only sets the icon size afterwards.

For the settings row I plan to keep the designed span, from the left edge of the format box to the right edge of the folder box. The gap between boxes comes from the designed format and rotation rectangles. Each list gets the width its contents need. I switch it to `AdjustToContents` and read its `sizeHint`, which is measured in the font actually in use. The folder box gets whatever width is left, with a floor of `px(1500)` so it never shrinks to nothing. I want the folder box to absorb the difference, not the lists, because a path can be elided but a list entry cannot. "..." stays at its designed rectangle. Each caption then sits at its box's x plus the designed inset of `px(120) - px(90)`, so it follows its box. I'll move all of this into a separate `placeSettingsRow` so `placeControls` stays readable. One edge case: if the lists are very wide, the floor can push the folder box past the designed span. I accept that as the lesser problem.

`PathLineEdit` takes its tool-tip caption in the constructor. Whenever the text changes it appends the full path to the tool tip. When the box does not have focus and the path is too long, it paints the text itself, elided in the middle, inside the same text area QLineEdit would use. That way both the drive and the last folder stay visible. With focus it paints as usual, so editing is not affected. `MainWindow` now passes the caption to the constructor and no longer calls `setToolTip` itself.

The overlay now builds its picture in `paintEvent`. It rebuilds only when the cached pixmap is null, or when its pixel ratio or device-independent size no longer matches the widget. This covers resizes and moves to another screen, and lets me drop `setPicture` and the call in `startUp`. The icons get `ToolIconSide` and `StartIconSide` constants, and the same side is passed both to the `Pictures` calls and to `setIconSize`. The two places that set the start button's icon, creation and `batchStateChanged`, have to agree, so both use the constant.

For the failure message I insert U+2060 WORD JOINER between the characters of the quoted caption. Chinese text can otherwise break between any two characters. I skip the joiner before a low surrogate so that a surrogate pair is never split. Then I use `.arg` to put the joined caption into the message.

The old test rows that fixed exact geometry for these six controls no longer make sense, so they go. A new test should pin down the invariants instead. The first control in the row starts at x 6 and "..." ends at right edge 554. Neighbours are at least 4 pixels apart. Every list item's horizontal advance fits the combo's `SC_ComboBoxEditField` width. Each caption sits at or just right of its box, within 8 pixels. It is probably also worth testing `shownText` elision and the tool tip that includes the full path.